Many of the sound and image loading functions report failure by returning true. Callers can drop that result without any warning, so a failed load or open can go unnoticed. The compiler should flag every call that ignores one of these results, so that no failure gets lost.

In CVorbis, Open and OpenDecoder return a bool that means failure, and so does CVorbisLoader::Load. Nothing stops a caller from throwing that bool away. The same holds for the ISound and ISoundLoader interfaces, the wave decoder, the loader group, the players, the image loaders and the fonts. Because true means failure, a call that ignores the result looks harmless while it hides an error. I am adding [[nodiscard]] across the whole set rather than changing the return types. That keeps the true-on-failure convention the comments describe and touches no behaviour. The attribute goes on the interface declarations, on every override and also on the private helper OpenDecoder, so that any direct call on a concrete class gets checked too.

After this, every caller that ignores a result gets a warning and has to be looked at. For example, a test that called Load on a font without checking it now needs to assert EXPECT_FALSE. Other call sites across the project probably need the same care, either by handling the failure or by deliberately casting the result to void. There is no runtime behaviour to test. The check is that the build stays free of warnings, and that tests assert these results instead of discarding them.